The reading-gate tests keep their own copies of the same helpers. There is the list of OpenCV read flags the gate is compared under, the guarded cv::imdecode reference call, the check for whether a sanitizer's shadow memory spoils peak measurement, and a hand-written CRC-32 for fixing PNG chunk checksums. The copies have already drifted: the writer tests never try colour without the EXIF turn, which the differential test does. I want every gate test to compare under the same flags, read the reference the same way, and build PNG chunks one way, so the suites cannot silently disagree.

Right now the differential test defines its own kFlags with six entries, its own decodeReference that wraps cv::imdecode and returns an empty Mat when it throws, and a kSanitizerShadow constant built from the __SANITIZE_*__ macros and __has_feature. It also has a bitwise crc32 that fixPngCrc uses to rewrite the last four bytes of a mutated PNG chunk. The writer tests have their own kFlags with only five entries, missing IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION. They also have their own decoded helper, and in soundFileReadAsTheReference they call cv::imdecode directly with no catch at all. So the two suites test different flag sets, and one path lets an OpenCV exception escape the test instead of counting as "no picture".

I'll move the flag list into the shared sample header as an inline constexpr array next to a single decoded function, whose body sits in that header's source file. The sanitizer check goes into the ZVTest header beside memoryField, because it concerns how resident memory is read, not gate samples. Both test files then use the shared names. Making the list a constexpr array instead of a vector keeps the sizeof-based count in mutatedFilesKeepTheRules working unchanged.

One thing I have to get right is reproducibility. The mutator picks a flag with mutator.below(sizeof kReadFlags / sizeof *kReadFlags), so a given ZV_GATE_DIFF_SEED only replays the same case if the shared list has the same six entries in the same order as the differential test's old one. It does, so recorded failing seeds stay meaningful. The writer tests, on the other hand, gain a sixth flag. soundFileReadAsTheReference asserts that the reference image is not empty for every flag, and a sound file should decode under colour-without-orientation, but that is something to confirm when the suite runs. systemWrittenFileReadBack already handles an empty reference for the halved case.

For the PNG checksum I'd rather not keep a second CRC implementation. The bad-files helpers can probably already build a PNG chunk through pngChunk, which writes the length, type, data and checksum. So after flipping bits I'll take the type from the mutated bytes at unit.begin + 4 and the data at unit.begin + 8 for length bytes. Then I replace the whole unit with a freshly built chunk. This matches the old behaviour, where the CRC covered both type and data, so a flip in the type is still carried and checksummed. Two things still need a look. First, length must equal the chunk's data size, or the replacement changes the file's size and shifts later chunks. Second, the flip positions must stay within type and data. A flip in the length field would be silently undone, because the rebuilt chunk writes its length from the data. The mutation text "checksum made right" stays accurate.

With the CRC gone, the differential test no longer needs bigEndian32 for that purpose, but other uses may remain. Any other copy of these helpers elsewhere in the tests should probably move over too.

For testing, both suites should run over the same six flags. A fixed seed should still produce the same mutations and flags as before. PNG cases with flipped bits and a fixed checksum should still pass the reference's cleanliness check when only data bits changed. And an exception from cv::imdecode should show up as an empty reference, not a test abort.